The numbers for system VPD fields the library and tool reach directly are scattered as separate constants: the tool keeps its own CRC field id, and the library keeps a CRC offset, a layout offset and legacy field ids. Each should be named once, in the library, so they cannot drift apart.

Today the fix-CRC command writes and reads back the stored CRC through FIELD_BLOCK0_CRC, which is 0x4C. That constant belongs to the tool's block0_crc header. The platform-ID read planning uses FIELD_VPDID and FIELD_POSID. Inside the library, the file-backed record hard-codes kCrcOffset at 0x3FC and kLayoutOffset at 2, and the legacy-field rule lives in VPD_LEGACY_MTM_FIELD and VPD_LEGACY_SN_FIELD. So the same facts are spelled several ways. I'll gather them into one enum in vpd.h, VpdFixedField, and derive addresses from BlockX through field_address. I won't keep raw offsets, so the table stays the single source.

In this file, run_fix_crc switches to vpd_lib::VPD_FIXED_CRC for both write_field and the BlockX lookup used for the read-back after a torn write. Nothing else here changes. The tool's FIELD_BLOCK0_CRC goes away, along with its include in the read planner and the harness. The harness should still prove that after -S the stored CRC matches block 0 at the table's address.